The receive-handle flags for the rendezvous zero-copy window carry a UD-specific prefix, unlike the rest of the rendezvous naming they are meant to sit alongside. Every reader of the window code, the progress reference code and the tests has to deal with the longer, transport-tagged spelling. I want the flags renamed to a shorter rendezvous prefix without the UD part, with every user updated in the same step. Values and behaviour must not change: this is a naming cleanup only, and any difference in how windows are acknowledged, flushed or reclaimed would be a bug.

The receive-handle flags live in one enum in the shared rendezvous header. ACK is 1 and NACK is 2, and RESPONSE_MASK is 3, their union. UNDER_FLUSH is 4, FLUSHED is 8, REPOST is 16 and HAS_REQ is 32. PROGRESS_REF is 64 and RECLAIM is 128. All of them carry the QRV_UD_RNDV_FLAG_ prefix. The window logic in this file reads and writes them everywhere. That covers dropping and queueing responses, starting a flush, resetting and reposting the window, finishing a flush, completing a window, handling a receive completion, answering a sender's window check and filling the response control packet. Outside this file, the progress reference and unreference helpers and the reclaim path use them, and so does the zero-copy window test.

The need is only a name. I want the flags under a QRV_RNDV_FLAG_ prefix, probably to line up with how the rest of the rendezvous state is named. Nothing in the state machine is wrong. So the rename must keep every numeric value exactly as it is, and RESPONSE_MASK must still equal ACK | NACK. Several places test for "any response pending" with that mask, clear it, or assert on it in qrv_ud_channel_rndv_fill_response. If the mask and the two bits ever drifted apart, a handle could sit in resp_list with no reason recorded. It could also be queued twice.

I could keep the old spellings as aliases for a while, so any caller I miss still compiles. I don't want that. Two names for one bit invite mixed use, where one function sets the flag under the old name and another tests it under the new one. That hides the inconsistency rather than removing it. A single clean rename of the enum and all users gives the compiler the job of finding leftovers: any missed reference fails to build instead of silently working. The comment on the flags field in struct qrv_ud_rndv_recv names the prefix too, so it should follow.

I am deliberately not touching the neighbouring UD names. QRV_UD_RNDV_RECV_CHANNEL_ID, the packet types QRV_UD_PACKET_RNDV_WIN_ACK and _NACK, and the connection statistic QRV_UD_CONN_STAT_RX_RNDV_OOO all stay as they are. They are a different family, and renaming them would widen this change past the flags. The function names keep their qrv_ud_ prefix as well.

Some spots need care. Combined expressions must keep the same bits, such as clearing FLUSHED | HAS_REQ together after a reset that left nothing posted. So must the test's check on REPOST | FLUSHED and its initial handle.flags set to RECLAIM. In qrv_ud_rndv_queue_response, a handle already holding a response bit is not reinserted into the list. In qrv_ud_rndv_recv_reclaim, RECLAIM is set before it checks UNDER_FLUSH. Both keep the same bit tests under the new names. Other files beyond the ones I know about may use these flags, so I need to search the whole tree for the old prefix before I'm done.

For verification, the full build is the main check, since every stale name is a compile error. The existing zero-copy window test should pass unchanged apart from its spellings. It still needs to confirm that after a sender's check, REPOST and FLUSHED are both set together and that the rest of the window is reposted at the valid offset. A final search for QRV_UD_RNDV_FLAG_ across the tree should find nothing.